The sources follow no single layout. Some short functions take four lines and others one. Single-statement `if`s are split across two lines. Switch cases are packed onto one line in some places and spread out in others. Long expressions are hand-wrapped to a narrower width than elsewhere, and trailing comments are aligned by hand. Includes also mix bare header names with project-relative paths. I want this file, and the related headers, HTML builder and tests, brought to one consistent automatic style, with includes resolved from the project root. Reviews should then show only real changes, and header lookup should not depend on search-path order. Behaviour must not change.

This file holds the NIR note helpers. They reset party records, hand out identifiers such as "AT1" through `GetNewIdParte`, and build the numbered party lists in `CalcolaArNIRParteLow` and `GeneraCodiciArNIRParti`. They also check party data and map ministerial subject codes to the extra-data kind in `GetTipoDatiAggiuntivi`. The logic is fine. The layout is the problem. Trivial bodies like `SvuotaValoriParte` or `Vuoto` spread over four lines. Every guard `if` puts its `return` on a separate line. The `tpAttore`, `tpConvenuto` and `tpCustode` cases are crammed onto one line each, while `tpTerzoPignorato` is spread out. The two `throw EKoError(...)` messages are wrapped by hand at a width the rest of the code does not use. The second include is the bare `"AppLib.h"`.

The cause is simple: no formatter has been applied consistently. Each file carries the habits of whoever last touched it. In the neighbouring files the same drift shows up as comment columns padded by hand and continuation lines aligned under the opening operand.

I will run one formatter configuration over the affected files rather than fix spacing by hand. Hand edits would bring back the same drift on the next change, while a mechanical pass is repeatable and can be checked. The style I am settling on allows short functions and short `if` statements on one line, and uses a wider column limit. It indents continuation lines by a fixed amount instead of aligning them to the operand. It uses a fixed small gap before trailing comments and writes empty bodies as `{ }`. The wider limit lets most wrapped signatures and concatenations, such as `CalcolaArNIRParteLow`, fit on a single line again. The switch cases become one statement per line, which is easier to scan than the current mix.

For includes, I am moving `AppLib.h` to `Src/refdata/AppLib.h`, a path from the project root. That removes any dependence on which directory the compiler searches first. The test file moves to `Src/model/...` and `tests/support/...` in the same way. I still need to confirm that every target has the project root on its include path. `NIRTabelleCodici.h` stays a bare include in this file for now, and that inconsistency probably deserves a follow-up.

The main risk is an accidental semantic change hidden inside a pure-layout edit. I have to check that no condition, string literal or return value moves. That includes the `"OSE"` and `"PFI"` checks, the `Principale` early return in `GetNewIdParte`, the ordered chain of code lists in `GetTipoDatiAggiuntivi`, and the exception texts. In the test generator, the reflowed `Parole` table and the brace-initialised `gNIRDatiAppello` must keep the same elements in the same order. The random sequence depends on that order, so a change there would quietly alter what the tests exercise. Header comments must keep their wording, with only the gap before them changed.

For verification, the existing tests should compile against the new include paths and pass unchanged, since no behaviour is meant to move. Beyond that, a check that running the formatter over the tree yields no further edits would pin the style down. That keeps the next round of changes from reintroducing the inconsistency.